When several servers share one PostgreSQL cluster, each only knows which account sets its own sessions are using. One server can therefore restore or delete an account set while sessions on another server are still working in it, and two servers can both start sole use of the same set. The use of an account set, shared or sole, needs to be respected across every server of the cluster. A server that crashes must not leave a set blocked. A single server over a folder of SQLite files should behave as it does today.

Today SetUsage keeps everything in the process. There is a count of holders per set key, a set of keys under exclusive use, and one mutex over both. `hold` refuses a set that is under exclusive use, and `takeExclusive` refuses a set that has any holders or is already exclusive. `holders` returns the local count. All of this is correct for one server. With two servers on one cluster, neither sees the other's counts, so the guard that stops a restore or delete of a set in use only covers half the sessions.

What orders servers has to live in the database. Database now offers named locks that every connection sees, in shared and exclusive modes. They are held until unlocked or until the connection closes, so a crashed server leaves none behind. The locks of one connection stack and never block each other. I want SetUsage to keep one long-lived registry connection, opened through an `OpenRegistry` callback that DataFolder passes in only when it is on PostgreSQL. With no callback, every cluster step is a no-op that succeeds, because SQLite keeps the old in-process behaviour and the named locks throw there anyway.

I don't want a cluster lock per session. I want one shared lock per set per server, taken by the first local hold and released when the local count drops to zero. The local counts still decide among this server's own sessions. An exclusive use takes an exclusive name lock next to the local entry and releases it together with that entry. Both use try-locks, so a refusal comes at once instead of waiting for the busy timeout. The existing "正在恢复或删除" DbError then covers another server's exclusive use too.

The local holder count no longer answers "is anyone else using this set". I'll replace `holders` with a yes/no check. It says yes when more than one local session holds the set, which means others besides the caller. Otherwise I probe with an exclusive try-lock on our own connection. Our own shared lock can't block that, so only another server's lock makes it fail. If it succeeds I unlock it once, because locks stack. The callers of `holders` need to be updated to this check, and I still need to look at what each of them compares against.

Connection loss is the awkward edge. I want to open the registry connection lazily. Whenever it is reopened, I re-take a shared lock for every key with local holders and an exclusive lock for every local exclusive key. If another server grabbed one in the gap, I can only log a warning, since the sessions are already running. If a try-lock throws a DbError, I drop the connection, reopen, and retry once; a second failure propagates out of `hold` or `takeExclusive`. If an unlock throws, I also drop the connection. Closing it releases everything, and the next use re-takes whatever is still held locally. All of this runs under the SetUsage mutex, which keeps the local state and the cluster locks consistent.

Tests should use two servers on one cluster. That suggests factoring the shared setup of the two-server test into a common base. The cases to pin down: while a client on one server is logged into a set, a restore or delete through the other server is refused; once that client leaves, it goes through. Sole use held by one server refuses logins on the other. Killing a server that holds a set frees the set for the survivor.